Today, sending a Part 10 file whose pixel data is encapsulated (compressed) over C-STORE picks any accepted context for its SOP class with a standard uncompressed syntax. The peer then misreads the fragments as native pixels of undefined length. The file should travel under its own transfer syntax, and that context should be proposed when the association is set up. When the peer has not accepted that syntax for the class, the send should be refused with a clear message naming the file, syntax and class, and nothing should be sent.

Right now Store loads the file and calls FindPresentationContextWithSyntaxStandard on the SOP class. If there is no accepted context it returns 1. Otherwise it writes the dataset in SyntaxOf(pc). For encapsulated pixels that context's syntax is an uncompressed one, and the peer misreads the data. Re-encoding is not a choice, so the only correct path is a context accepted for the class whose ResultStrSyntax equals the file's own syntax (EncapsulatedSyntax). I also require that syntax to map to SYNTAX_UNDEF, meaning it is not one of the native codes. Because the dataset still has to be written with some syntax code, I write it explicit VR little endian, which is the layout every encapsulated syntax uses for fragments. When no such context exists I throw EKorva with new message constants rather than return 1, so the caller learns why. An empty own-syntax string gets no match.

On the proposing side I add PushStoredFile. It proposes the class with just its own syntax, or through PushClass when the file is uncompressed. It skips this if a matching context is already in the list. A live test against storescp should check two things. First, compressed corpus files arrive with the same meta syntax and the same fragments even when uncompressed syntaxes are also accepted. Second, a peer that accepts only uncompressed syntaxes receives nothing, and the refusal names the syntax.